The chat's suggested questions leak internal content codes. When a learner asks for a path, the confirm card carries the chapter code (e.g. "math-g7a-c3") instead of the chapter's name. Suggestions like "我想学有理数这一章" or "我想学 M7-3 这一章" don't produce a path card at all, because only an explicit "学习路径" request does. A message such as "M7-3" is also taken as a subtraction and routed to maths answering. Naming a chapter to learn, by its name or its short name, should offer its path. Cards should show the chapter as the learner knows it, never a code.

Today confirmCards only offers a path.create card when the message contains "学习路径" or "學習路徑". chapterFor picks the chapter: first by name, then by keyword, falling back to the first chapter's code. It always returns the code, and that code ends up in the card's chapter_id, which the app shows. isMathsQuestion flags any message with both a digit and an operator sign. So "M7-3" counts as one because of its hyphen.

I'll replace chapterFor with namedChapter, which returns a pointer to the matched chapter or nullptr. That way confirmCards can tell "named a chapter" apart from "defaulted". A path card then appears for an outright path request (falling back to the first chapter) or when a chapter is named together with "想学"/"想學". The chapter_id becomes the chapter's name. A message like "我想学好数学" names no chapter, so it should produce no card. Keeping the fallback inside namedChapter would have hidden that distinction.

Sending the name instead of the code only works if whatever consumes chapter_id accepts names. The content side's findChapter needs to match chapter.name as well as code. The short names have to become chapter keywords, built from grade and the number after "-c", so that "M7-3" resolves through the keyword pass. In isMathsQuestion I strip matches of M\d+-\d+ before scanning for digits and operators. That keeps "M7-3" from looking like arithmetic, while a real sum elsewhere in the same message is still caught. The regex is static so it compiles once. The name pass still runs before the keyword pass, so a name wins over a short name if both appear.

Tests should cover these cases:
- an explicit path request carries "一元一次方程", not the code;
- the default path request gives "有理数";
- "我想学有理数这一章" and "我想学 M7-3 这一章" each give one path.create card with the right name;
- "我想学好数学" gives no card.

An app-level test should also walk every suggested prompt and check that no "math-g…" or "M7-3"-style code appears in what the chat shows.